The POSIX directory and settings-file tests are wordier than they need to be. Comments above each test only repeat the test's name. The check that no temporary file is left beside the settings file uses a hand-written loop that counts only regular files. I want these tests to read as plainly as the other suites, and that check should catch anything at all left in the directory.

Two comment blocks sit above `EachDirectoryIsWhereTheDesktopOrTheEnvironmentPuts` and `TheSettingsLiveInTheConfigurationHomeAndAreReplacedWhole`. Each only paraphrases the test name, so I'm dropping them and keeping the comments inside the bodies, which explain individual steps. The settings test then walks `home.path + "/conf/flickermoth"` and adds up `entry.is_regular_file()` before expecting 1. That claims "nothing is left beside it" but would miss a stray directory or any other non-regular entry. Counting the whole listing with `std::distance(begin(listing), end(listing))` on a `std::filesystem::directory_iterator` says exactly what the comment says, and in one expression.

I'm not introducing any helper of my own. `begin` and `end` for a directory iterator probably resolve through argument-dependent lookup into `std::filesystem`, and `std::distance` needs `<iterator>`; I still need to check that the file's includes cover that. The iterator is single-pass, which is fine because it is consumed exactly once. What the test must pin down stays the same: after `posix_write_text` replaces the file, a reader sees the new contents whole, and the directory holds exactly one entry, the settings file itself.